The log analysis makes a deep copy of every parsed statement tree only to list the collections it uses. Entries no longer keep their parse trees, so that copy is wasted time and memory on large logs. Collections should be listed straight from the parsed tree, with no copy.

Today there are two ways to list collections. `collections` takes a const `ParsedQuery`, deep-copies it through `ParsedQuery::clone` and hands the copy to `collections_in_place`. That second function moves `tree.query` into `walk` with the `CollectionVisitor` and stores the result back. The copy existed because log entries held a `ParsedQuery` inside `QueryRepresentation`, and that stored tree had to stay whole. Entries now keep the statement text and an optional `parse_error` instead of a parse tree. Whoever parses a statement therefore owns a fresh tree and can let the walk take it apart. No caller needs the const form any more, and probably none needs `clone`.

I could keep both functions, but an unused clone path invites accidental copies. So I keep one `collections` that takes a mutable `ParsedQuery`, and I drop `clone` from the class and from the header comment. `subpath_fields` stays const. Every call site of `collections_in_place` and of the old const `collections` still needs a look and has to pass a mutable query. A test should pin three things. It should check that `collections` returns the datasources in the order met, with repeats included. It should check that the tree is usable afterwards, with `subpath_fields` and a second `collections` call giving the same results as before.